Block references cannot carry attributes today. A DXF INSERT that is followed by ATTRIB records is only kept as opaque data, so a program cannot find, read or add the attribute values on an insert. Transforming an insert also leaves attribute text where it was. Block references should own their attributes the way the ARX API does: attributes can be appended and iterated, they move with the reference, and files read and write them.

Right now AcDbBlockReference holds only a block name, position, scale, rotation and normal. There is nowhere to store attribute ids, so the DXF reader has to keep an INSERT with trailing ATTRIBs as an unknown entity. I'm adding m_attributes as a vector of ids and the two appendAttribute overloads plus attributeIterator. When the reference is already in a database, appendAttribute makes the attribute resident right away, owned by the reference, and leaves it open for write. When the reference has no database yet, I keep the attribute in m_pending, reusing the OwnedVertices holder that polylines already use for vertices appended early, which is why dbpoly.h gets included. tarnBecameResident then moves the pending attributes into the database and closes them. A null attribute, or one that already has an id, returns eInvalidInput. transformBy has to pass the matrix to each attribute, but only when the reference is resident, since otherwise the ids mean nothing.

Other code has to change along with this. The reader needs tarnAddAttributeId. The writer needs group 66 set only when attributes exist, plus the ATTRIB and SEQEND records. The database check should verify that each attribute is an AcDbAttribute owned by its reference. A copy into another database needs tarnForgetAttributes so it does not share the original's ids. AcDbAttribute gets invisible and field-length properties for round-tripping. Tests should pin down that handle 0x31 reads back as a block reference with one attribute, that the attribute's text is "value" and its handle is 0x32, and that writing it out gives ATTRIB and SEQEND owned by 31.